The landmark replay tool no longer matches the real fit. When the residual after the last pass calls for it, asm_search now searches levels 1 and 0 a second time, but the replay always stops after one descent. Its shapes and reported candidates can therefore differ from the fit's. The replay should follow the fit and tell callers whether it refit. Callers also need a way to stop after the first descent.

Today replay_search walks the pyramid once, from the top level down to 0. It conforms the shape after every pass and reports the 25 candidates per regressor landmark on levels 2 to 0. The fit now keeps the residual of the last pass. When asm_search_refits says so, it rescales the shape and searches again from kRefitTopLevel down. The replay has to do the same or it drifts from the fit. I am wrapping one level's passes in a local lambda so the loop body is not duplicated. The lambda returns the residual from asm_pass_residual between the proposed and the conformed shape. The second descent reuses that lambda with the same rescaling that asm_search uses.

In the header, ReplayFrame gets a refit flag so callers can count the extra passes. replay_search gets a second_descent parameter that defaults to true. Tools that solve tables against one descent can pass false, and then refit stays false. The test checks the call count: levels 0 to 2, plus levels 0 and 1 again when refit is set. With false, it checks that refit is unset and the count covers one descent only.